When the station or the soak runs for hours of starting and stopping reading, its resident memory keeps climbing, even though nothing leaks. An idle station should give back what its readings used, and long runs should not collect heap memory with each restart.

The cycle decodes on the capture pipeline's streaming thread, and that is a new thread after every stop and start. With glibc, each new thread may get a heap arena of its own. Each arena keeps the decoder storage freed in it resident, about 0.8 MB by the comment's estimate. Over hours, arenas pile up toward the library's limit of 8 per core, so RSS grows without any real leak. StopReading waits for inFlight_ to reach zero but hands nothing back.

I add a header-declared ShareHeapBetweenThreads that caps arenas with mallopt(M_ARENA_MAX, 2). That leaves the main arena plus one shared arena. It must be called early, before threads start, so StationCore's constructor and the soak's main call it. On other C libraries it does nothing. I could trim without the cap, but that leaves many arenas. So I do both. StopReading uses running_.exchange to learn whether it was running, then calls malloc_trim(0) once the in-flight wait is over and the lock is released, and only on a real stop. To tell a leak from retention, the soak reports heap in use and heap held from mallinfo2. Heap in use should stay flat across restarts, and held memory should drop after stops.